The Options page's sample month, its 49 labels, and the code that draws it, fits it to the calendar size and lists the labels taking the calendar font all sit on the main form. The page itself has to reach back through the form for its own sample. These should belong to the Options page, with behaviour unchanged.

Right now TForm1 owns SampleHeadings and SampleCells, PrefCalDisplay, FitOptionsSample, OptionsSampleLabels and CalendarFontLabels. So TOptionsPage's handlers (fxFontBoxChange, ComboBox1Change, Edit1Change, ComboBox3Change, SunMonCheckBoxClick) all go through Form to touch labels that only their page shows. I'll move the arrays and BuildPreferencesSample/FitOptionsSample into TOptionsPage's private section. PrefCalDisplay, OptionsSampleLabels and CalendarFontLabels become public, because ShowDate still calls PrefCalDisplay when GridRebuildPending is set, and the tests need the label lists. Within the page, anything that is truly the form's becomes explicit: Form.WeekStartsSunday, Form.DayGrid, Form.Calendar().GridLabels(), Form.MiniView().GridLabels(), and Form.AfterFirstFrame with TForm1::PreferencesPage. The header needs <vector> for the return types.

CalendarFontLabels must still return all 159 labels: the Calendar page's 55, the Mini-View's 55 and the sample's 49. The sample must still shrink only as far as its cells hold the size. Tests should keep checking both of these through f.Options(). Since the arrays become private, the tests need helpers such as SampleCell and SampleHeading, and these probably go through OptionsSampleLabels.